Include order across the test sources is inconsistent. Some files put project headers last, some put third-party headers before system ones, and some mix project headers out of alphabetical order. We want one consistent grouping everywhere so the files read alike and a formatter stops fighting over them.

Today this public-socket bind test opens with its own header, then the system headers (sys/socket.h, sys/stat.h, unistd.h and the rest), then cstring, then boost asio's io_context and gtest, and only at the end the project's test_support and util headers. Other test files do something similar, but not the same thing. The order I'm settling on is: the file's own header first, then quoted project headers in alphabetical order, then angle-bracket third-party headers (boost, gtest, fmt), then POSIX system headers, then the C++ standard library. Each group is separated by a blank line. In this file that only means moving sockets.hpp, temp_dir.hpp and fd.hpp up under public_socket.hpp, and moving boost and gtest above sys/socket.h. The system group and cstring keep their order.

I considered leaving the existing per-file groupings and only sorting inside them, but that would not settle the order between groups. It also would not match what a clang-format include-category configuration enforces. The same pass also rewraps some long lines in other tests to the column limit. No test behaviour changes. The only real check is that everything still compiles, since no header here should depend on another being included before it.